A triangle mesh's memory size and its triangle printout always follow the current triangle quantity. A mesh that draws fewer triangles than it keeps can record a different count, so the size and printout disagree with what a save writes. They should report the recorded count.

Today TriMesh::GetMemorySize adds 12 * m_triangleQuantity to the base size. BuildTriangleList sizes its PrintTree at 1 + m_triangleQuantity and prints that many connectivity triples. Geometry is getting a virtual GetStreamedVertexQuantity that its size and vertex list read, so a subclass can stream a count other than the live one. The triangle side needs the same hook: a virtual GetStreamedTriangleQuantity that defaults to m_triangleQuantity. Both functions should call it, not the field. Overriding GetMemorySize and BuildTriangleList in each subclass would spread the rule out and let Save and the printout drift apart again.

In BuildTriangleList I clamp a non-positive count to zero, as BuildVertexList does, so the tree never gets a negative size. The TriMesh field list for Save and stream size probably needs the same recorded-count treatment; that still needs a look. A test should override the count and check that the memory size and the print tree's row count match it. With a zero count, only the "triangles" header row should remain.